When confirming a charge, issue, return or similar operation in the VBU1 rate editor, the idempotency key is dropped as soon as the record is saved. If anything fails after the save, or an answer is lost and the user retries, a fresh key is sent and the operation can be booked twice. The key should survive until the whole confirmation has finished.

Right now ChargeAccount posts cdsVBU1_, sets saved_ and clears requestKey_ at once, and only then sends the business event. ConfirmOperation then goes on with payment handling and PushBankMessage for Lost, Return and Replace. So when something after the save throws, or the reply is lost and the user confirms again, the retry goes out with a new key. The procedures take it as a new operation and book it a second time.

I'll remove the clear from ChargeAccount and put it on each successful exit of ConfirmOperation. One is the early return after the try block that catches, shows the failure and returns false, so the key is cleared only on success. The other is the final return true, after the bank messages. The failure paths that return false keep the key, so a retry reuses it and gets the first result back. I still need to check whether other callers of ChargeAccount relied on the key being cleared there. A test should confirm twice after an injected failure past the save and assert the same key goes out both times, and that a fresh key is used after a successful confirmation.